On a short, narrow phone (320 by 568), the shop's home screen misrenders. The live card's blurb runs down into its "watch live" button. The product tiles under "In tonight's show" get squeezed up over their heading. The home screen should read cleanly on small phones too.

The blurb on the live card is drawn word-wrapped into a 40-point-tall box 132 points into the card. Its width is 62% of the card, which leaves room for the shoe. On a narrow phone that width wraps the sentence onto more than two lines, and the extra line lands on the button, which sits 20 points above the card's bottom. I'll measure the wrapped height with QFontMetricsF. Only if it goes past two line spacings (plus a point of slack) do I widen the blurb to the card width minus 40. Wider phones keep the text beside the shoe.

The tiles have a second cause. The products view gets its height from the space up to the tab bar, minus a further margin. The tile height is then capped at that view's remaining height, so on a short screen the tiles shrink. I'd rather draw whole tiles at tileWidth + 80 and let the tab bar cover the overflow, as a scrolled list would. The products frame should run up to the tab bar, clamped at zero. The embedded-show test should check the home stage's size. It should also check for no light pixels along the button's top edge and for no non-background pixels level with the heading, beside it.